The simulated bootloader can today stall, withhold the end acknowledgement, or unplug the device partway through an upload. What it cannot do is make the device refuse feature reports from some point onward, the way a driver's setFeature fails when a device stalls or is going away. That leaves untested the host's path where a refused report ends the upload with that stage's error and nothing further is sent. I want a fault, settable per part (DSP or ARM) and per chunk number, that has the device refuse from a chosen chunk onward. The fault should also be reachable from the demo tool.

Today the Bootloader takes a send callback and an unplug callback. handle() gathers the answers and an unplug flag into Actions while holding m_mutex. It carries them out only after the lock is released, so the device can unplug itself from within the callback. Refusal is a device-level switch, presumably the device's setRefuseFeatureReports, and not something the bootloader decides on its own. So I need a third callback, refuse, that the owner supplies and that may be empty, plus a refuse flag in Actions. That flag fires after the answers and before any unplug, for the same lock reason. Putting a refuse check inside the bootloader would be wrong. Refused reports should never reach handle() at all, because the device's setFeature fails first.

The timing needs care. Chunk N should be the first report refused, so the switch has to be thrown during the send of the report just before it, and only after that report has been taken and answered. For N > 1, takeChunk already counts chunks for unplug, so it sets refuse when m_refuseFrom[p] - 1 equals the count. For N == 1, the report before it is the part's handshake. I therefore set the flag where the DSP-ready and ARM-ready answers are issued. setRefuseFrom keeps a value below 1 as -1, meaning off. I need to document that the switch stays thrown until the device is told to stop refusing. The header's thread note should also mention the refuse fault alongside unplug.

Everything that builds a Bootloader has to pass the new argument. The demo gains --refuse-dsp and --refuse-arm options. The test host's apply() must stop ignoring setFeature's result: on the first refusal it should take the upload's error for that report and drop the rest of the step. Tests should cover chunk 1 and a later chunk in each part, expecting error 2 for DSP and 5 for ARM. They should also check that the last recorded feature report is the refused chunk, with command 0x0D for DSP and 0x0E for ARM, and that every report before it was accepted.